The plugin file reading and writing code does not follow the project's formatting style. Some function signatures run past the line width, and the list of lines that a plugin file is built from is wrapped unevenly. I want this file, and the other files that drift the same way, laid out consistently, with behaviour left exactly as it is, so that later changes produce clean, reviewable diffs.

`ReadPluginDefinition` and `WritePluginFile` each have a signature written on one long line that runs past the width the rest of the code keeps to. Inside `WritePluginFile`, the braced list of `std::string_view` lines has its first elements on a separate line below the `for` header, in a shape the formatter would not produce. That list runs `kPluginMagicLine`, `kWarningLine`, then the plugin's name, desc, key, values, action and type, then `kEndLine`, and each line gets "\r\n" appended. Nothing is wrong functionally. The layout has simply drifted from the project style. I would rather run the project's formatter over the affected files than hand-wrap them, because hand edits tend to drift again. The formatter also fixes the other direction: in the tests and the entry point it joins initializer lists that were split more than needed.

Only whitespace and line breaks should change. The order of lines written to a plugin file, the "\r\n" terminator, and the `PluginFileError` throws for unreadable and unwritable files must stay the same. The header declaration of `WritePluginFile` gets the same wrapping so that it still visibly matches the definition. No new test is needed, because nothing observable changes. The existing plugin read and write tests, plus the history and main window tests, should still pass, and they pin the behaviour down. A format check, if the build has one, should come back clean afterwards.